When an update run on another thread asks whether the setup window exists, it can get "no" just because the start-up hook has not yet created the window. The answer should wait until window creation has succeeded or failed. The outcome must not depend on thread timing.

Right now `window_exists()` just loads `window_exists_` inline. The start-up hook runs from a high-priority idle callback inside `run()`, and that callback only fires once `g_main_loop_run` is going. An update run may begin earlier and finish immediately. If it asks while the hook is still creating the window, it reads false even though the window is about to exist, so its answer depends on a race. I'll add an atomic `started_up_` that the idle callback sets and notifies once `on_ready()` returns. It is set whether the hook succeeded or failed, so a waiter is released in both cases. It is set before `end_loop` is called on failure.

Waiting only happens on a thread that does not own the default main context, which I detect with `g_main_context_is_owner`. If the main thread waited it would deadlock, because the hook runs on that loop. I'll move the method out of the header and update the Shell and Host comments. A test should start an update thread before the hook runs and check that it sees true after a successful creation and false after a failed one. One open risk: if `run()` is never called, a caller off the main thread would block forever. That needs checking.